UTF-16 text files, little- or big-endian, with or without a byte order mark, are not read correctly today. The record reader looks for single-byte CR and LF, so a UTF-16 line is cut at the wrong place: a byte that merely matches CR or LF ends the line, and a zero byte is left hanging. Anything built on whole lines then fails, including splitting into CSV fields. UTF-16 input should be read line by line just like the other encodings. Each line should end on a real CR, LF or CR LF code unit and keep its even alignment, and the last line should count even when it has no terminator.

Right now `sniff_line_break` looks for the byte '\r' in the first `LineBreak::kSniffBytes` bytes and decides the line break from those bytes, with no idea of the encoding. `next_line` then scans for a single terminator byte. For UTF-16 this is wrong in two ways. The terminator is a two-byte code unit, so the bare byte is not enough. And a 0x0D or 0x0A byte can sit at an odd offset, or inside some other unit, without being a line end at all. So the sniff needs the encoding and the reader needs a separate path.

I'm giving `sniff_line_break` an `Encoding` parameter, defaulting to Cp932 so current callers keep their behaviour, and passing it to `LineBreak::has_cr` and `LineBreak::of`. The resume point `looked` gets rounded down to even, so a unit split across reads is checked again once more bytes arrive. In `next_line`, when `break_.wide()` is nonzero, I send the work to a new `next_line_utf16`. I considered folding UTF-16 into the byte loop, but the offset parity and the unit decoding would make the hot single-byte path harder to read and slower.

In `next_line_utf16` I still use `memchr` for speed. I search for the terminator byte at the position it takes within a unit: byte 1 for big-endian, byte 0 for little-endian. A hit only counts if its unit starts at an even offset from `begin_` and the whole unit decodes to CR or LF. Odd hits move on by one byte, and even hits that are some other character move on by two. If the hit's second byte hasn't been read yet, I fill and scan again from that unit, and `from` always stays even.

Files that end lines with CR need extra care. If the CR is the last unit held and we're not at eof, a LF may be in the next read, so I fill before deciding. In LF files, a CR unit just before the LF gets trimmed off the record. At the end of input, any leftover bytes become the final record. An odd trailing byte stays in that record as it is, since later stages deal with it.

Other pieces go with this. The header needs the private declaration and the defaulted parameter. `LineBreak` needs `wide()`, `has_cr` and an encoding-aware `of`. There's also a `utf16::code_unit` helper. Detecting the encoding (BOM, or CR LF at an even offset), the UTF-16 CSV splitter and the transcoder's UTF-16 path are being added too. Tests should cover both byte orders with LF, CR and CR LF. They need the 0x0A or 0x0D byte at an odd offset and inside a non-newline unit, like U+0A00 or U+0D0A. They need small chunk sizes so that a unit, or a CR LF pair, is split across fills, plus a last line with no terminator and an input of odd length.